Loading libcurl and host libraries calls dlopen, dlsym and dlerror directly, so this code ties itself to POSIX systems. The list of libcurl file names (OpenSSL, GnuTLS and NSS builds) is also fixed in the mail code. Dynamic loading should go through one portable layer so that these components can build and run on other platforms. The error messages users see should stay as informative as they are now.

Today the curl loader walks a fixed list of Linux sonames, calls dlopen with RTLD_NOW | RTLD_LOCAL on each, and stops at the first that loads. If none loads, it keeps the first dlerror text, or the name when dlerror returns nothing. Bind uses raw dlsym. The host library loader does the same dance and also clears dlerror before dlsym. Every caller repeats this POSIX code, and no other platform can build it. I'll route both callers through a platform library interface: a LoadLibraryFile and a FindSymbol that each report failure through an out string, plus CurlLibraryNames, so the platform layer owns the choice of sonames instead of the mail code.

The error handling has to be kept. In the curl loop the first failure's reason still wins, and the name is the fallback when the reason comes back empty. Bind ignores the error text and keeps its existing message. The host path now passes the reason straight to Refused and to the missing-entry-point message, so the platform layer probably needs to fill in something useful when the OS gives no text. Tests should check that a missing library yields "Unable to load libcurl:" with a reason, and that a missing entry symbol still names the path and ZEPH_HOST_ENTRY_SYMBOL.